The knowledge API has two ways to apply an assignment to every message while keeping the order. `map_messages` does it under the same kid, and `relabel` does the same thing but under a new kid. `map_messages` is only a thin wrapper around `relabel` with `k.kid()`, so the surface is wider than it needs to be. There is also no way to print a knowledge as it would look under an assignment without first building the mapped copy. I want one mapping operation only. I also want a way to print knowledge under an assignment directly, with output identical to printing the mapped knowledge.

Right now `map_messages(k, f)` returns `k` when `f` is empty and otherwise calls `relabel(k, k.kid(), f)`. The header even describes `relabel` as "map_messages under a new kid". So there are two names for one operation. Callers such as the `BM_Learn` benchmark and the learn tests use `map_messages` only to keep the kid. I'll drop `map_messages` and have those callers call `relabel` with the knowledge's own kid. The `relabel` comment then has to carry the full description itself: new kid, every message replaced by `apply(f, message)`, order kept. The ordering invariant in the header comment should mention only `relabel`. I'll also check any remaining callers in other files.

The printing side is the other need. The only current way to print knowledge under an assignment is to relabel first and then print, which builds a whole intermediate knowledge just to render it. I'll add an overload of `print_knowledge` that takes an assignment and renders each message with `append_applied` in Printed rendering into one string. The existing one-argument overload will delegate to it with `empty_assignment()`. The overload avoids the intermediate knowledge. Building one string and writing it once also means a throw from `append_applied`, such as `NoMeaning` for a variable bound to a trick, leaves nothing half-written on the stream. The kid goes through `numeral::append` instead of streaming a `Numeral`. I need that to produce the same text, and a test will show it.

The test I rename from MapMessages to Relabel should keep its checks, now made on the relabelled result: the kid becomes 9, the mapped order is preserved, `knows` does no analysis of the pair, and the original is unchanged. It should also compare the overload's output with printing `relabel(k, k.kid(), f)`, and pin the exact text "Kid: 3\nnb_1\nna_1\n[A_1,B_1]\n.\n". Separately, the apply tests should check that `append_applied` renders exactly what `append_message` gives for `apply`'s result, in both renderings.